The collector has no limits across connections. It accepts every connection until it runs out of descriptors. Each connection may buffer up to about --max-line bytes, so together they can hold any amount of memory. A connection that never finishes a line, or never says what it is, stays open forever. Anything that connects can therefore exhaust the process. I want three limits, each with a default: how many connections are served at once, how many bytes all connections may buffer together, and how long a stalled connection is kept. Each enforcement should write a short log line naming the peer.

Today acceptAll takes every pending connection and wraps it in a Connection that knows only its descriptor. reserveInput grows a connection's buffer up to max(kLargeInput, maxLine + kMinFreeInput) and never looks at other connections. queueSend limits each command connection's backlog to kMaxBacklog. Nothing counts the total, and nothing closes a connection for being quiet. The only guard is kAcceptPause, used after accept fails for lack of descriptors. By then the damage is done, and the descriptor limit, not a policy, decides who gets in.

For the connection cap, I check connections_.size() against maxConnections right after accept4 and close the extra socket at once. The peer is told nothing, and a probe reconnects as it would after any close. To log who was refused, accept4 now takes an address, and peerText formats it numerically. A flood of refusals must not flood stderr, so refuse writes at most one line per kRefusalReportInterval and includes how many were held back. I also raise RLIMIT_NOFILE toward maxConnections plus 64, capped at the hard limit, so the cap is what refuses and not EMFILE. In run I move acceptAll after closed connections are erased, so the slots they free count.

For memory, I keep one running buffered_ total. It covers input capacities and unsent command backlog, and every place that allocates, sends or closes must update it: reserveInput, queueSend, sendBacklog and closeConnection. reserveInput now returns false when it closed its own connection, so readFrom stops. When growing a buffer would pass maxBuffered, I skip growth that only speeds up reading. If the line really needs the room, makeRoom first frees empty buffers of connections that hold nothing, which are allocated again on their next read. If that is not enough, it closes whichever connection holds the longest unfinished line. That is where the memory went, and a probe with an ordinary line survives someone else hoarding. One alternative is to refuse the grower. That would punish whoever happens to read next, not the hoarder. queueSend drops lines when the total is full and reports this once per connection, giving the reason.

For idleness, I track lastInput per connection and run closeIdle about every kIdleCheckInterval. poll's timeout is bounded by the next check when there are connections. The exemption matters. A probe's data connection is quiet between requests, and its command connection speaks only when spoken to, possibly for hours. So mayIdle exempts Data or Command connections that hold no partial line and are not skipping. An unannounced connection, or one stuck mid-line, is closed after idleTimeout. A value of 0 disables the check.

The log lines should say which connection was closed. I keep the peer and the pid from the opening line, run through safeId: at most 64 characters, anything outside alphanumerics, '-' and '_' replaced. describe() joins them. closeForLimit adds how many bytes of unfinished line were dropped. Options gains the three fields, and the command line gains --max-connections, --max-buffered and --idle-timeout. Since max-buffered below a single line's need would close every long line, I expose minBufferedFor so option parsing can check it against max-line.

Tests should check several things. The connection one past the cap is closed and its peer appears in the warning, and a burst of refusals yields only a few lines. With a small max-buffered, the connection holding the longest partial line is closed while a shorter one keeps its line. An unannounced connection is closed after the time-out while an announced, quiet data connection is not. After all connections close, buffered_ returns to zero.